The offline commands (decode, and the one that decodes several channels at once) always run the default PSK receiver. There is no way to choose between the sensitive receiver, which copies weaker signals, and the plain "specified" one. Users want a `--receiver specified|sensitive` option on these commands, as on listen, so they can compare the receivers on the same recording. The option should accept and reject values the same way on every command.

Today `kDecodeOptions` has six entries: `--mode`, `--raw` and a few others. The channels table has its squelch and `--raw` entries. Neither has a receiver entry, so the receiver kind that `DecodeOptions` and `ChannelsOptions` carry can never be set from the command line. The listen path is getting the same option through `parseStationOptions`. I want the spelling, the value list, the help text and the parsing to live in one place, a shared `ReceiverOption` header with `kReceiverOption`, `kReceiverValues`, `kReceiverHelp` and `parseReceiver`. Then an unknown value fails with the same problem text on every command. Writing a separate lambda per command with its own string compare would invite drift.

Each new table entry is a small lambda that forwards `name`, `value` and `o.receiver` to `parseReceiver`, the same way the squelch entry wraps `parseSquelch`. The decode array size goes from 6 to 7. The declared size of the channels array also has to match its real entry count, so I need to check it. Both option structs need a `receiver` field that defaults to `modem::kDefaultPskReceiver`. The decode and channels code probably has to pass that kind on to the modem, which still needs a look. Tests should check several things: each value parses on both commands, a bad value gives a problem that names `--receiver`, and leaving the option out keeps the default. They should also check that the help output lists the option.